Two test helper sets each define their own slow-greeting SMTP script. One is in the GUI test helpers and one is local to the sender control tests, and they differ slightly. The scripted SMTP server's own script type should offer this behaviour once, so that every test suite uses the same definition.

The GUI test helpers declare and define a free function, SlowAccepting. It builds a CSmtpScript that pauses for `silence`, sends a 220 greeting, then replies 250, 250, 250, 354, 250 and 221. The sender control tests carry a near copy with a different greeting line. Meanwhile CSmtpScript already has Accepting(), which encodes the same reply sequence for one recipient without login. The duplicates can drift from Accepting() and from each other. The better home is a static CSmtpScript::SlowAccepting that takes Accepting() and puts a Pause step at the front. That keeps the reply sequence defined in one place. Adding more pause logic to the test helpers would only keep the copies apart.

So I delete the helper's definition here and its declaration in the header, along with the sender test's copy. The callers in the send-now, schedule, run-control and sender tests switch to the new static. One nuance is that the greeting text changes to whatever Accepting() sends. Tests probably don't assert on it, but that is worth a quick check. The existing timing tests already cover the behaviour.